The scan result window is an empty shell today. It only gets a title and a size, and the main window's scan button does nothing. Scanning should work end to end. While the scanner's own dialog is open, the preview should show a waiting picture. Then it should show the delivered page stretched to fit the window, with a bar for a memory transfer's progress. The window should open at the preview's full outer size.

Right now the TfScan constructor only applies the window design with the "Scan Result" title and a 635×573 resizable border, and it holds no children. The main window is about to drive TWAIN: it selects a source, shows fScan, and then calls ShowProgress and ShowPage from the acquire callbacks. So the form needs a PictureButton (Image1) that starts on artwork::waitImage, and a QProgressBar that stays hidden until a transfer reports a positive total. The waiting bitmap is 690×900, and I want the window's outer size to be exactly that, frame included. The frame is only known once the window is shown, so FormShow measures frameGeometry() minus size() and resizes to outerSize minus the frame. I hook this into showEvent on non-spontaneous shows, wrapped in platform::runHandler like the other handlers.

There is one edge case. TwainTwainAcquire calls ShowPage and then show(). If FormShow always reset the picture to the waiting image, the fresh page would be wiped out. So ShowPage records pageWaiting_ when the window is hidden, and FormShow keeps the page once and clears the flag. ShowPage also hides the bar through ShowProgress(0, 0). ShowProgress clamps current to total. resizeEvent stretches Image1 to rect() and places the bar along the bottom. A test should check that a page set while the window is hidden survives show(), that a plain reshow goes back to the waiting image, and that the bar is hidden when total is not above 0.